The OpenGL and DirectX8 engines each carry their own copy of the code in SetTexture that finds or makes a texture's engine handle. That code drops a handle whose image layer is stale and replaces a handle belonging to another engine or already let go. The two copies can drift apart, and already differ in how they ask a handle for its engine. Both engines should share one implementation with the same behaviour.

Today both SetTexture bodies dynamic_cast the texture's EngineHandle to their own handle type. If that handle is in kNothing or kDownloaded and the texture has a real image layer that is not IsUpToDate, they Unload it and treat it as absent. Then, if there is no handle or it belongs to another engine, they Unload whatever handle the texture holds, make a NewCounted handle for this engine, AppendLive it into m_liveTextures, and set it on the texture. The only real difference is the owner check: OpenGL reads h->m_owner, DirectX8 reads h->m_engine. I'll put this in a template next to AppendLive in the live-list header, templated on handle and engine type, taking the live array. That header then needs the ImageLayer and Texture includes.

The template needs one spelling for the owner. I'm renaming the DirectX8 accessor Engine() to Owner() and updating the test that calls it. The OpenGL handle probably needs a matching Owner() accessor, which I still have to check. The order of the stale check before the foreign-owner check must stay as it is. So must unloading the old handle before replacing it, so a foreign handle is given back. The existing foreign-handle test, where a plain TextureHandle is swapped for an engine-owned one and counted live, should keep passing unchanged apart from the rename.